The event table's column model still offers its own way to ask which event value columns are shown, and that way only passes the question on to the column widths code. So there are two names for one question, and code that reads rows goes through the column model just to learn a column count. I want one place to answer which event columns are shown and in what order: the widths code, which already owns the column count and default widths. Every caller should ask it directly, so the two answers cannot drift apart.

In the EventTableColumns namespace, shownValueColumns(doc) is a one-line forwarder to TableColumnWidths::shownValueColumns(doc). Inside this file it feeds headingsFor, fieldAt and fieldsOf (through fieldIn's `shown` argument). Outside, the header declares it publicly, and RowReader calls it to work out its event column count as 3 plus the number of shown value columns. The wrapper adds no behaviour, yet the header presents it as if the column model owned the ordering, while the header comment already says the count and widths belong to TableColumnWidths.

I will drop the wrapper rather than keep it as a convenience. A second public name for the same list invites a later change to one and not the other. The file already includes and calls TableColumnWidths for isShown and columnCount, so calling shownValueColumns there directly is consistent. In the header, I remove the declaration and widen the namespace comment so it says the order of the shown event columns also belongs to TableColumnWidths. The comment above fieldIn should point at the real function. RowReader needs an include of document/TableColumnWidths.h and the direct call. Any other caller of EventTableColumns::shownValueColumns will fail to compile, so a build shows what still needs updating.

Behaviour should not change, because the wrapper returned exactly what the target returns. Tests should pin that headingsFor for an event kind, fieldsOf, and RowReader's event column count match the shown value columns for a document where some value columns are hidden. They should also check the case where none are shown, which gives RowReader a count of 3.